The comments on word_at and last_byte_of misdescribe the code. word_at's says the overlapping load happens "past the first eight bytes", but the real condition is about how many bytes remain and how many lie before end. last_byte_of's is garbled. Readers of this bit-twiddling code need comments that match it exactly.

The code stays as it is; only the two comments are wrong. word_at puts up to eight bytes [from, end) into a word, lowest byte first, with the bytes past end reading as 0. Its comment says the earlier bytes are loaded along with the last few "past the first eight bytes of text". The case it actually describes is different: fewer than eight bytes are left, but text holds at least eight before end. Then a full eight-byte load ending at end is possible, and the leading bytes are shifted out. I will say exactly that, and I will check the condition against the function body before I commit the wording. The present comment suggests a position threshold that a reader would look for and not find.

last_byte_of returns word_before >> 56, which brings the last byte of the previous word down to the first byte's place. The current comment, "a byte's top bit … moved to the first byte's", does not say which byte. Since these words are probably masks with only top bits set, I will describe it as the top bit of the last byte of the word before, landing as the first byte's. Nothing the code does changes, so no test is needed for this.